When the disk fails with an I/O error while settings are being saved, the user is not reliably told what happened. It depends on where the fault strikes: writing or reading back the working copy, making the link or the working folder, reading back or renaming the new file beside the settings, or syncing the settings folder. In some of these places the save is reported as a copy that could not be read back, or with the wrong cause. Every such fault should be told once, as a disk write fault, and the system's own error text should go to standard error. The settings file must stay intact unless the new one is already in place.

Right now the working copy in `Serialize` is checked first through `ReadKeys`, which goes through Qt, and the raw bytes are read with `ReadRegularFile` only after the keys match. If the disk refuses that read, Qt returns a file without those keys and reports no error. The comparison then fails and the save ends up looking like a copy that did not read back. The real cause, the system error, never shows. I want to read the bytes myself before Qt does. On a `Failure` I remove the copy and throw a `ScratchFailure` whose cause comes from `CauseOfWriteError` on the system error. It falls back to `SettingsNotWritten` only when there is no error number. The text should say the copy cannot be read back and carry the underlying message, so the system's words reach the log.

`NextScratch` has a quieter problem. It assigns the result of `WorkFolder::Make` straight into `s.folder` and reads `errno` only after that. The assignment destroys the folder that was there before, and that cleanup can set `errno` again. So the error that is reported may not be the one from the failed `Make`. I take `errno` into a local first, then move the new folder in. I also change the message from "no room" to "cannot make a working copy", because EIO is not a lack of space.

In `CloseSettingsSession` only `SettingsFailure` carries a cause. A plain `Failure` from a low-level read or link ends up in the `std::exception` branch, where only the detail is kept and the cause stays whatever it was before. I can add a branch for `Failure` that maps a non-zero `systemError` through `CauseOfWriteError`. That is more direct than wrapping every low-level call site, and it keeps `what()` as the detail.

Edge cases matter. The folder sync after the rename strikes when the new file is already in place, so that case cannot expect the old bytes. The other cases must leave the stored bytes untouched. All of them should leave only `SRC_Okv.conf` in the folder, with no stray working copy or `.tmp` file. Where there is no system-call filter the test should skip rather than fail.

The test should run each fault in a child process. It captures stderr across `CloseSettingsSession` and checks three things: the message "ディスクに書き込めませんでした" is told exactly once, the first message does not contain "読み戻せません", and "Input/output error" appears in the log. Distinct exit codes will show which of these broke for each case.